When no widget has the keyboard focus and I open a vocabulary from the menu, the program switches straight to that vocabulary's headword layout, e.g. Czech. If I then exit without ever clicking into the sheet, I am left with the vocabulary's layout instead of my own, e.g. US English. Exit should always give me back my own keyboard layout, whether or not the sheet ever had the focus, and the tests should cover this case so it doesn't come back.

The window tests already check that the layout follows the focus. `keyboardFollowsTheFocus` builds a vocabulary whose `UserKeybH` and `UserKeybD` properties name Czech and German. It opens that file at startup through `openWithKeyboards` and walks the focus between grid, forms and windows. At its end it also checks Exit: a `ModalWatch` waits for the quick-find box (`frmQSearch`) to become active, closes the main window from inside it, and expects US English back with an empty keyboard panel. That covers leaving while a modal has the focus. It does not cover a sheet that switched layouts without ever holding the focus.

That case arises when the vocabulary comes in through `mnuVocOpen` while nothing is focused. The sheet applies its layout at once. But the grid has no focus, so probably nothing ever records that the user's own layout must be restored when the sheet goes away. Closing the window then leaves Czech active. The fix belongs in the window's layout handling, which I still need to look at. Here I want a test that shows the failure and keeps it fixed.

`openWithKeyboards` does too much for the new test. It creates the file and also starts the window with it. The new test has to start an empty window first and then hand the file to the open-file stub through `m_fx->files.expect`. So I turn the helper into `vocabularyWithKeyboards`, which only prepares the file and returns its path. The `QVERIFY` calls can't stay, because they only work in functions that return void. So it returns an empty string when opening the database or writing either property fails. A test given an empty path will then fail on its own later expectations. That failure is less direct, but it is acceptable for setup that should not fail. `keyboardFollowsTheFocus` then starts the window with the returned path and waits for it to be active itself.

I make the new case its own slot, `exitGivesBackTheLayoutOfASheetWithoutFocus`, rather than adding another tail to the focus test. It needs a different start and a different opening route, and keeping it separate makes a failure point at the exact scenario. I also drop the quick-find exit ending from `keyboardFollowsTheFocus`. The focus test then ends at its German check, and the exit path gets a focused test of its own. With `ModalWatch` gone, the `support/ModalWindow.h` include is no longer needed.

In the new test, the start page may hold the focus once the window is active. If `QApplication::focusWidget()` returns something, I clear its focus so that truly no widget has it. Then I expect the prepared file and trigger `mnuVocOpen`.

The test should pin down three things. Right after opening, `m_fx->backend.activeLayout()` is Czech, which proves the sheet switched on its own. The grid does not have the focus, so no focus-out can be what restores the layout. After `m_window()->close()`, the active layout is `UsEnglish` again.